Several Xvfb-based tests each carry their own helper for running X clients such as xrandr, xdotool and xwininfo. These helpers differ in timeouts, in error handling and in which display they target. The tests should share one consistent way to run an X client, so that fixes and behaviour apply to all of them alike.

Right now XvfbServer::runClient builds a QProcess and copies the system environment with DISPLAY overridden to m_display. It waits up to 10000 ms to start and 20000 ms to finish, returns -1 on a timeout or abnormal exit, and otherwise returns the exit code and fills the output. Other tests do almost the same thing in their own ways. The board test's Run skips the start wait and reads no DISPLAY override. The audience and room tests have xrandr wrappers that rely on the inherited DISPLAY. The room test also has its own SetMonitors, and FindWindow in the board test calls xdotool directly.

I want one shared helper, RunXClient, that takes an optional display, and runClient will just forward to it with m_display. I will keep runClient rather than remove it, because its callers probably still use it. That keeps this file small and drops the QProcessEnvironment include. The empty-display case, meaning "use the inherited DISPLAY", has to behave like the old wrappers did. A test should confirm that runClient still returns -1 when a client can't start and still returns the client's real exit code and stdout.